The test sources are laid out inconsistently, so reviews fill up with whitespace noise. Include lines are not in alphabetical order. Aggregate initialiser tables use two-space indentation in one place and four in another. Streamed failure messages run past the line limit, and continuation lines sit at whatever indent the last editor chose. The wanted outcome is that these files, starting with this one, match the project's automatic formatter output exactly. A formatter check can then pass cleanly, and later diffs will show only real changes. No behaviour may change.

This test file opens with project includes in an arbitrary order. "editing/Undo.h" comes before "editing/Container.h", and "platform/TextHelpers.h" sits before "objects/DesignObject.h". Its case tables in OpenFailuresChangeNothing and TheLastLayoutNamedOnTheCommandLineIsOpened are indented two spaces inside the braces. One EXPECT_TRUE in the open-failure loop streams its diagnostic on the same line as the assertion, so the line is very long. The later check for "(line 4)" puts its continuation `<<` at a two-space offset. None of this is wrong in behaviour. It is simply not what the formatter produces, so a formatting check flags the file.

The cause is that the formatter's settings, probably sorted includes, a four-space continuation indent and a column limit, were never applied to the tests. The other files changing alongside show the same pattern. Includes are re-sorted there too, `.arg(...)` continuations move to a deeper indent, short function bodies collapse onto one line, and long boolean chains get re-wrapped. So I run the formatter rather than hand-editing. Doing it by hand would risk drifting from what the tool accepts, and re-indenting only the worst spots would leave the check failing.

For this file that means four changes. The includes are sorted alphabetically within their group, with the blank line before "support/Support.h" kept as a separate block. Table entries get the four-space brace-list indent. The long notice assertion splits so that its `<<` message moves to a continuation line indented four beyond the statement. The existing continuation of the "(line 4)" check moves from two extra spaces to four.

I need to make sure the re-sort is harmless. The headers must not depend on each other's include order. Undo.h after Container.h and TextHelpers.h after DesignObject.h should be fine if each header is self-contained, but the build will tell me. The string literals in the case tables stay byte-for-byte identical. That matters for the escaped BOM and the explicit-length `QByteArray("\x89PNG...", 11)`, since the length argument keeps the embedded bytes intact and only leading whitespace changes.

No new test is needed, because the assertions, case data and expected notice texts stay the same. What pins this down is that the full suite must still pass unchanged, including the open-failure cases and the command-line cases. The formatter run in check mode should also report nothing for this file, which guards against future drift.